The selection test for the chip pages checks only that the CKOE pin held in the inputs equals whatever entry the combo's current index points at. It never says which pin that should be. A chip could fall back to the wrong default pin and the test would still pass, as long as the combo and the inputs agree. If the index were negative, the test would read outside the item list instead of failing cleanly. For each chip that offers pins, and with no PWM output stored, the test should state the expected pin. It should also fail plainly when the combo has no selection.

Today the loop in SelectionShowsHidesAndEnablesByChip compares the leading entries of pages.ckoeItems with each case's firstPins. When that list is non-empty, it then asserts that pages.inputs.ckoe equals pages.ckoeItems indexed by pages.ckoeIndex. That check is circular. It proves the inputs mirror the combo, but not that the pages picked the right pin. It also casts pages.ckoeIndex to std::size_t and uses operator[] without bounds checking. If the index is -1 for "nothing selected", the cast wraps and the read goes past the end of the vector, so the test never gets a clean failure.

What matters to a user is which pin is chosen when nothing has been stored for PWM_OUTPUT. That choice is not always the first item. For F2N47 the list starts with PA0 and PA1, but the pin I expect selected is PC4. For Q4T58 it is PA0, and for Q4T11 it is PB0. I will give each case a ninth column: a const char* holding the expected pin, with a comment saying it is the pin chosen when no PWM_OUTPUT is stored. Chips with no pin list get an empty string. Their firstPins is empty, so the check is skipped for them and the value only fills the aggregate.

I want two separate assertions rather than one. The first compares pages.inputs.ckoe with the expected pin directly, so what gets saved is pinned down. The second checks that the combo displays the same pin. It first uses ASSERT_GE(pages.ckoeIndex, 0) to stop the case before any indexing, then reads the item with ckoeItems.at() so a too-large index throws instead of reading garbage. The second check carries a short message, "the combo shows it", so a failure says which half disagreed. I am keeping the comparison against the combo instead of dropping it: a page whose inputs were right but whose combo showed another pin would still mislead the operator.

Edge cases are few. A negative index is now an assertion failure. An index past the end becomes an exception that gtest reports. For F2N47, PC4 has to be somewhere in the list even though it is not among the first pins. The existing ASSERT_GE on ckoeItems.size() only guarantees the prefix, so at() covers the rest.

This should be a test-only change. The selection logic presumably already picks these pins, but if any case fails, the page code that chooses the default CKOE pin needs a look. The test should pin two things for each chip with pins: the exact default pin, and agreement between the stored input and the combo's visible selection.